The JSON Lines stream can only be written to standard output today. To send it anywhere else, such as a collector or a dashboard feed, the operator has to wrap the tool in a pipe. That takes over the console, and an interrupt from the console also reaches the receiving program. The events also don't say which station produced them, and the history's host column always holds the computer's name.

The wanted outcome:
- `--publish COMMAND` feeds the same lines to a command of the operator's choosing, alongside or instead of standard output.
- `--station NAME` names the station in every event and in the history records.

This matters so that several stations can report into one place and stay distinguishable.

Right now `OpenRun` calls `JsonEnable(options.json)` and nothing else. The stream has one destination and no station field. `Flash` copies `given.json` into `options.json` and hashes the image when there is a history path or JSON. `FillRecord` takes the host column from `PlatformComputerName` unconditionally. The option table and `Options` are getting `publish` and `station`. The JSON side's `JsonEnable` now takes where the lines go and an optional station name, and `FillRecord` uses `run.station` when it is set. What remains is wiring these into the run's lifecycle.

I'll gather the opening into a small `OpenJson` helper, because the station name needs real logic. `--station` is `PASSED_ON`, so a station's workers receive it too. The comment's rule is that a worker's events are the station's to name, and a worker is recognisable by `options.stationLog.path` being set. So the name in events is `options.station` only when there is no station log. If no name is given but the run publishes, I default to the host name, held in a static 256-byte buffer so the pointer outlives the call. `run->record.station`, however, takes `options.station` even in a worker, so the history's host column carries the operator's name everywhere. The publisher is started before `JsonEnable` so that the very first line has a destination.

Publishing has to count as JSON wherever the code decides what to gather. In `Flash` I set `options.json` from `given.json || given.publish`, and derive `hashImage` from that, so published events carry the image hashes just as `--json` does. I leave `PlatformConsoleToStandardError` keyed on `options.json` alone. Publishing alone doesn't occupy standard output, so the console can keep it.

Every way out of a run must end the publisher, or the command may never see end of input. That covers:
- both branches of `FinishRun`, the sessionless one and the normal one;
- `FinishStation`;
- the early return when `OpenRun` fails, since by then `OpenJson` has already run.

In `FinishRun` `PublishEnd` goes after `EndRun`, so the closing events are fed before the pipe closes. Where the log is closed, `PublishEnd` goes before `CloseLog`, so anything it logs still reaches the file. `PublishEnd` will be called even when `--publish` was never given, so it must be harmless when nothing was started. That still needs a look.

Tests should cover several things:
- `--publish` with a command that writes its input to a file receives the same lines `--json` would print.
- Without `--json`, standard output stays free of those lines.
- Events carry the given station name, or the host name when only `--publish` is given.
- A worker under a station log adds no station to its events.
- The history's host column shows `--station` when given.
- A command line that fails in `OpenRun` still ends the publisher cleanly.